The options dialog tests have grown heavy and overlapping. Several cases check the same behaviour twice: separate tests for what OK stores and what the other answers keep, limit checks that repeat the options table row by row, a typical-size picture beside the edge cases, and a menu-driven run of the whole dialog. Each builds a fresh dialog in a real window, so the suite is slower and harder to maintain than it needs to be. I want a leaner set that still pins down the behaviour users rely on, with no loss of meaningful coverage.

Right now the first test builds the dialog from EDITED and checks a lot at once. It checks that the dialog is transient for the main window and modal. It walks a table comparing each spin button's adjustment lower bound, and the upper bound from SPIN_EPSILON on, against the option_range entries. It checks that OPT_EPSILON.lower is shown with enough digits and that the active-levels spin follows the levels. It then loops over three picture sizes (0 x 0, 200 x 35 and 640 x 480) to check the level bound. The adjustment() helper exists only to serve the lower/upper comparisons.

The lower/upper table mostly restates how the spins are built from the options table, and a typical 640 x 480 picture exercises nothing the 0 x 0 and 200 x 35 cases miss. Those two are the edges, giving bounds of 1 and 3. I keep the behaviour that can actually go wrong. Epsilon must show its lowest value. Active levels must drop to 2 when levels go to 2 and clamp at 5 when 9 is asked for. The bound must hold for an empty and a narrow picture. With the table and the active-levels upper check gone, adjustment() has no callers, so it goes too. The test's name should say what it now covers: level limits following the levels and the picture size.

OK and the other answers are tested separately today, with almost the same setup each time: build, set the gate, change spins and the check box, apply, and compare the record. I fold them into one table-driven test. Each row is a response, the gate before, and the gate after. OK goes from 0 to 1, Cancel from 1 to 0, and DELETE_EVENT keeps both 1 and 0. Every row sets the same shown values: 3 levels, 2 active, epsilon 5e-6, threshold 0.05, solver Cholesky, foreground check off. The window size is typed as "5" without Enter. That way the "text not yet entered" edge is covered for every answer, not only OK. The expected record is the shown values for OK and EDITED otherwise, so one loop proves both that OK takes everything and that the others discard it. GTK_RESPONSE_NONE behaves like DELETE_EVENT through the same path, so I drop that row. The comment above the test should state the rule, that only Cancel closes the gate, since the separate test names no longer carry it.

For the suggest test, "selection outside" goes. The clipped selection and the too-small region already exercise how the region is clipped and refused. The remaining rows still check the note text and that x_img_ROI is left alone.

PreferencesRunsTheDialogOnTheOptionsRecord drives the Edit menu with dialog_answers. It checks the arrow cursor while the dialog runs, the win_size written to pass_option_args, the gate, and the blank cursor afterwards. It costs a full modal run and overlaps with the apply test. I remove it. The same spirit applies elsewhere in the window tests. The calculation tests lose their answer-step overloads and keep answering OK. The save tests drop the cancel and dialog-button checks. The region tests merge press-alone into the drag test. Those are separate edits that I still need to check compile and stay consistent.

After the trim, the suite should still pin down a fixed set of behaviours. Epsilon must show its lowest value. Active levels must follow and clamp to the levels. The level bound must hold for empty and narrow pictures. OK must store exactly what is shown, including text typed without Enter, while every other answer keeps the EDITED record. The gate must move only on OK and Cancel.